The pipelined hash recorder is meant to move hashing work off the sweep's planning thread, but the planning thread still does the expensive part itself. For every sender timing result, the sweep formats the debug text on the planning thread before recording it. Only the raw hashing runs on the second thread. The pipelined recorder should let that formatting happen on the hashing thread as well. The digest and the stream length must stay exactly what the plain and buffered recorders produce, and memory use must stay bounded by the fixed number of chunks.

Today the sweep's timing_texts builds each sender timing's debug string into text_ with append_debug and passes it to recorder_.text(). PipelinedHashRecorder copies those bytes into the current chunk. When a chunk fills, hand_over stores its size in sizes_, bumps produced_ and waits for a free slot. hash_chunks on the worker thread only feeds finished chunks into hasher_. So all the formatting cost stays on the planning thread, which is the bottleneck the pipeline was supposed to relieve. With several timing texts per plan, that formatting is probably a large share of the work.

My plan is to give Recorder a virtual timing(const TimingResult&). Its default formats the result and calls text(), so HashRecorder, BufferedHashRecorder and capture recorders keep producing identical bytes. The sweep calls timing() instead of formatting the text itself. PipelinedHashRecorder overrides timing() to store the result as a value, together with its offset within the current chunk. Each chunk becomes a struct holding its bytes, its size, a fixed array of timings and a timing_count. The worker's hash_chunk walks the timings in order. It hashes the bytes up to each offset, formats that timing into a reused string and hashes the string, then hashes whatever bytes remain.

I prefer this to formatting into the chunk later, or to reserving space for the text, because the text's length isn't known until it is formatted. Interleaving offsets with the recorded bytes keeps the hashed order identical without guessing sizes.

The timing array has a fixed capacity of chunk_timings. timing() therefore hands over first when the current chunk's array is full, so a chunk can be handed over on timing count even though its bytes are not full. hand_over must now reset timing_count on the chunk it moves to, and it writes the size into the chunk itself instead of into sizes_. A timing whose offset equals the chunk size, recorded after the last bytes, is fine because the final write simply covers zero bytes.

One thing breaks: length() in ChunkedRecorder counted handed-over bytes. For the pipeline, the bytes recorded no longer equal the bytes in the stream, because the timing texts only exist once they are hashed. So I drop handed_over_ and handed(). BufferedHashRecorder can compute length from hasher_.length() plus what is still buffered. The pipelined recorder's length is valid only after finish(), also via hasher_.length().

The test has to change in step. It should check pipelined.length() after finish(), not before. The sweep also needs to run long enough to wrap the buffers on timing capacity, not just on byte capacity, so I raise last_count. I assert the capture exceeds chunk_count times chunk_timings timings' worth of roughly 300 bytes per plan, then compare the digests against the plain stream.